The instrument test double's port-open counter is read in the download-safety tests under a name that no longer describes it well. The tests should read it under the current accessor name, so they stay in step with the test double and keep compiling and passing.

In the download-safety tests, the refused-target case and the port-failure case both check how many times the simulated instrument's port was opened. The refused case expects zero opens, together with no bytes sent and unchanged files. The port-failure case expects exactly one open, which belongs to the other program already holding the port. Both read the count through `openCount()` on `r.instrument`. The test double's counter is being renamed to `opensSoFar()`, probably so it reads as a running tally rather than a property of one port. So these call sites need to follow.

This is a pure rename. The expected values 0 and 1, and the comment about the other program's open, stay as they are. The test meaning does not change. I still need to search the rest of the test suite and the instrument double for other `openCount` callers, and make sure no alias is kept that would let old names hide.